Today the program can drop figures the user has typed without asking. A message box offers only "D'acord" or "Sí"/"No". We need a proper question before unsaved work is lost, with three Catalan buttons: "Desa", "No desis" and "Cancel·la". Enter should save and Escape should cancel. Scripted scenarios must be able to answer it with save, discard or cancel. The quit confirmation's "Sí" is also the Enter default, so pressing Enter alone exits the program.

Right now the header has two button sets, Ok and YesNo, and three replies, Ok, Yes and No. Every caller has its own copy of the rules. The scripted answerer checks whether a reply fits with a ternary. The fallback reply is chosen with another ternary. The soak runner keeps its own answerWord that only knows yes, no and ok. If I add a third button set, each of those copies has to learn it separately, and any copy I miss will quietly accept the wrong reply. So I'll add SaveDiscardCancel and Save, Discard and Cancel next to the existing values. I'll also add three constexpr helpers in the header: answers(buttons, reply) says whether a box can give that reply, safeAnswer(buttons) gives the reply that changes nothing (No, Cancel or Ok), and replyWord gives the scenario word. The Qt platform and the soak runner then call these helpers instead of writing their own checks.

In the Qt message box, the new set maps Save, Discard and Cancel to the Catalan labels. Save is the default button and Cancel is the escape button. The box's result is mapped back to a reply, and anything unknown counts as Cancel. I'll also make No the default for YesNo, so Enter alone cannot quit. App gets settleUnsaved, which asks the new question and calls the Save file command when the user picks save. Adding that question changes the close test: it now has to queue a Discard after Yes. Tests should check the three button labels, that Return gives Save and Escape gives Cancel, and that No is the YesNo default.